Queries on an SQLite connection currently run with whatever storage settings the connection has. A query should read the database file through a memory map and keep the engine's temporary storage in memory while it runs. Afterwards the connection must have its own settings back, even when the query fails or the command is dropped with its cursor still open. A value the statement set itself must be kept. Temporary tables the user created must survive.

Today `InternalOpen` binds, steps once and then checks `sqlite3_column_count` to decide whether a cursor exists. `InternalClose` only resets the statement and records the last step as done. Nothing touches the connection's storage settings. The first `sqlite3_step` already does real work, such as sorting for `ORDER BY`, so the storage has to be set up before that step. The column count is known right after prepare, so I compute it first and use it both to start the storage and, in place of the later check, to take the no-cursor path. Statements without result columns get no setup, so that branch needs no teardown. Setting the values once when the connection opens would be simpler, but it would overwrite the connection's own settings for good.

Every way out of a cursor has to restore the settings. A failing first step ends the storage before `RaiseError`. `InternalClose` ends it, and it is noexcept, so `End` must not throw. The destructor also ends it, so a command dropped mid-cursor gives the settings back. It resets `fStmt` first, probably so no active statement holds the old mapping. `End` will be reached twice (close, then destruction), so `TQueryStorage` must treat a second `End` as a no-op; that still needs a look. As I understand SQLite, changing `temp_store` can drop temporary tables, so the helper must avoid that. Tests should cover the default settings, explicit connection settings, a failing query, a statement that sets `mmap_size` itself, and an existing temp table. They should also drive the helper directly on a raw handle.